Bridge IDs can still collide. Two rooms whose non-ASCII names share only a trailing ASCII part, or two very long names that differ only past the length cap, should never share one topic level. Every ID should also stay within the longest allowed length.

The existing test already checks that bridgeId gives a stable "qm5-" ID, and that "会議室" and "講堂" differ. That covers names that reduce to nothing readable. My guess is that the distinguishing part of the ID only comes into play in that case. A name such as "会議室1" or "講堂1" probably keeps a readable remainder, "1", so both rooms end up with the same ID. The long-name case is similar: cutting the ID down to kLongestId probably drops whatever made the two names differ. So the ID needs something derived from the whole input, not only from what survives sanitizing and truncation. That part must also fit inside the length cap rather than being appended after it.

The test should pin down three things. The two non-ASCII names with the same suffix give different IDs. A 200-character name produces an ID whose size is exactly kLongestId. A 201-character name gives a different ID from the 200-character one. I still need to check how bridgeId builds its readable part in the implementation before changing it.